Reading a function value through a variable merges two attribute lists that are both lasting: the function's own (func_type, func_info) and the read's (name, global). The result should be a single merged list made the first time and then shared by every later read of the same pair, from any thread. Today that sharing probably does not happen, so each read rebuilds the list. The shared list must keep normal merge semantics: entries in merge order, an existing name taking the new text in place, and the function type and origin name still readable from it.

`LastingModel` guards a table with a mutex. On a miss it builds a new `Value`, copies in the attributes, optionally pushes a path key onto the index path, calls `ValueAccess::MakeLasting`, and records the func_type and name texts through `SetLastingTexts`. All of that is inline, so nothing else can reuse those steps to turn a value into a lasting block. Separately, `AddHandleReference` and `ReleaseHandle` find the handle's owner by scanning the attribute list with `OwnerOf(value.attributes())`. I want a merge of two lasting lists to produce a lasting result as well, made once and found again later, probably in a table keyed by the pair of source blocks.

To do that I first move the finishing steps into a `MakeLastingModel` that works on the value it is given. Its name/global test becomes `made.indexPath().empty()` instead of `!pathKey`, which gives the same answer for models and also works for merged values that never had a path key. The block also stores its owner in `lastingOwner`, and a new `OwnerOf(const Value&)` returns that stored owner for lasting blocks, falling back to the list scan otherwise. Both handle functions then use it. Reusing this one path is better than copying the setup into the merge code, because the cached texts and the owner would otherwise drift apart.

Some edge cases matter. Threads can race on the first merge, and all of them must end up with the same block. When the read's func_type overwrites the function's, the text must change in place, leaving three entries. The value's own payload must survive `ShareExtras` and the merge. The test should pin down all of this: eight threads each doing 200 rounds, over two different reads, each compared against a fresh merge through `SharesExtrasWith`. It should also check the four names and texts in order, `FunctionType` and `OriginName`, the integer 7, and the in-place "member" case.